The browser attach/launch path still writes its `browser` event and its warnings (sandbox fallback, over-cap at launch) to a process-wide status run. Other parts of the web client now report to the run that is passed in: pauses, QR export, login events, and the "open elsewhere" handling. This one path still reports through a global, so its events cannot be tied to a particular run. That makes it hard to run more than one job in a process or to test the path on its own. Whoever starts a browser should choose where its reports go.

Right now every report from the browser attach/launch code goes through `status::run()`. `emit_browser` builds the ordered JSON with action, port, sandbox, memory_mb and the optional memory_mb_before, then sends it there. `launch` adds the sandbox-fallback warning there when Chrome cannot start its sandbox and the code retries with `sandbox = false`. `note_fresh_over_cap` adds its "raise the setting" warning there. The status sink is never named anywhere in this chain. `attach_or_launch` calls `launch` or `renew`, and `renew` calls `launch` again. Each of them ends up writing to whatever the global happens to hold.

Elsewhere the project is moving away from globals. Pauses are built with `make_pauses(mode, st)` in place of a mutable singleton. The QR watcher and `emit_login` take a `status::Run&`. `meets_open_elsewhere` reads `job.st` from the `JobContext`. The browser path is one of the last holdouts. The other callers already have a run in hand, so the fix is to thread a `status::Run&` through this file as well.

I could hand `attach_or_launch` the whole `JobContext`. I prefer the narrower `status::Run&`. Browser setup happens before any job's chat work, and it only needs somewhere to emit. So the public signature becomes `attach_or_launch(service, settings, st)`, and the header gets a comment saying that its `browser` event and warnings go to `st`. Internally, `emit_browser` and `note_fresh_over_cap` take the run first. `launch` takes it before the defaulted `renewed_from`, so that the trailing default parameter still works. `renew` takes it last, after `memory_mb`. The forward declaration of `note_fresh_over_cap` near the top must change to match, or its later definition becomes a separate overload and the call in `launch` fails to resolve.

Every path must reach the same `st`. That covers the attached emit, the renew route through `launch(..., true, st, memory_mb)`, and the plain launch at the bottom of `attach_or_launch`. Behaviour should not change. The event field order, the null defaults for sandbox and memory, and the "renewed", "replaced" and "launched" choice all stay as they are. The stderr print of the over-cap warning and the progress lines stay as they are too. `keep_over_cap_figure` does not report anything, so it keeps its signature. The catch branch in `launch` only writes progress and returns an `Attached`, so it needs nothing.

Outside this file, every caller of `attach_or_launch` has to pass its run, probably the top-level command that now owns the `status::Run`. Any remaining `status::run()` users still need a look to decide whether the global can go entirely. I should also grep for other callers of `launch` in this file, since its parameter order changes.

A test should hand `attach_or_launch`, or more practically `emit_browser` and `note_fresh_over_cap` through the public path, a local `status::Run`. It should then check that the `browser` event lands there with its exact fields, including `memory_mb_before` only on renewal. It should check that the over-cap warning text and the sandbox fallback warning are recorded on that run and not on any global. Two runs side by side should not see each other's events.